When orvena is scheduled from cron or a systemd timer, its exit status is the only thing the scheduler sees, and today it says too little. A run where a report could not be produced, mailed or uploaded looks like a full success. Two overlapping runs on the same home folder cannot be told apart from a real failure. An empty `--home` value, such as a cron line with an unset variable, is accepted instead of refused. An unexpected exception aborts the program with a core dump and no message. The help text should list every exit status clearly.

Today the option loop in `main` recognises `--home DIR` and `--home=DIR` only to step past them. It never looks at the value, so `--home=` or `--home ""` gets through. The folder is then probably resolved from an empty string, which likely means the current working folder. For a cron line whose variable expanded to nothing, that quietly points the run at whatever folder cron started in. The existing "does not exist" check does not help, because the current folder does exist. I want the loop to capture the value in both spellings and refuse an empty one with status 2 and the usage text. The message should say plainly that an empty folder was given. `--home` as the last argument with no value still falls through to "unknown option", as it does now. `--run` needs a `continue` so the empty check only applies to the home branches.

The exit statuses are bare literals scattered through `main`: 0 for help and version, 2 for usage problems, and whatever `headless_run` returns. The headless path is growing a home-folder lock and a run summary. So there are now two new outcomes: 3, when the run ended normally but a job failed, and 75, when another run holds the home folder. 75 matches the usual "temporary failure, try later" convention, which suits a scheduler that will simply retry. Rather than keep magic numbers in three files, I'm putting them in one header and using `kExitOk`, `kExitUsage` and `kExitError` everywhere in `main`. `headless_run` and `windowed_run` use the same names for their lock refusals.

The usage text currently squeezes the statuses into the `--run` description, and that only covers 0, 1 and 2. I'm moving them into their own "Exit status" section with all five codes. That way the windowed path is covered too, since it can also return 75 or 1 when the lock cannot be taken. I'm adding a line that explains only one run uses a home folder at a time. The descriptions have to agree with the new comment on `headless_run`: 3 means a job logged a failure, and 1 means an error ended the run and is in the day's log.

Nothing currently guards `main` against exceptions. `headless_run` catches what happens inside its session, but anything thrown elsewhere reaches `std::terminate`. That includes building the home, the clock, or the Qt path in `windowed_run`. The result is an abort with a core dump and nothing useful on stderr. The cleanest fix is to move the body into a `run_program` function in the anonymous namespace. `main` then calls it inside a try block, prints `e.what()` or a generic message, and returns 1. I considered wrapping individual calls instead, but a single outer guard is simpler and cannot miss a path.

`--check-template` still returns whatever `run_check_template` gives. I'm leaving it alone; it already uses status 1 for template errors.

Tests should pin down several cases. `--home=` and `--home ""` both exit 2 with the empty-folder message. A trailing `--home` with no value is still reported as an unknown option with status 2. A missing folder gives 2, while `--help` and `--version` give 0. The help text lists 0, 1, 2, 3 and 75. For the headless path, a held lock gives 75 without touching the folder, a failed job gives 3, and an error gives 1 and writes to the day's log.